On the equalizer curve, the hover label reads like "-3.25 1000 7.0": bare numbers with no units and a hyphen for a minus sign. Markers are also drawn under the axes and labels, so scales can cover them. The label should show units with a fixed two-decimal gain, and markers should sit on top.

Right now paintContent draws the response polyline, the markers and the hover label in one go. EqualizerCurve::paintEvent calls it inside a clip rect before paintScales, so the markers and the label end up beneath the axes, even though the comment there says the markers go over them. valuesText joins shortest(gain), the frequency and shortest(q) with plain spaces. I'm splitting paintContent into paintResponse, which ends after drawLines, and paintMarkers. The event then draws the response clipped, the scales next, and the markers last and outside the clip. I prefer that to reordering the painting inside one method, since the scales have to come between the two parts.

For the text, I format the gain with two fixed decimals and swap a leading '-' for U+2212. I add " dB", " Hz Q", and keep shortest for Q. A test should pin the exact strings: −3 gives "−3.00 dB 160 Hz Q 3.0" and 2.5 gives "2.50 dB 1000 Hz Q 0.7".